Every folder listing read prints a "listing read … indexed …" timing line to stderr, which is leftover measurement output and should not appear in normal use. Moving a file inside the folder that is already open also has two separate routes through `OpenFolder::move`, a shortcut and the general one, that must agree on every case. I want the stray output gone and a single route for moves, with the same results as today, so the code is easier to trust and maintain.

Right now `readListing` starts a `QElapsedTimer`, takes the time before `listing->index()`, and writes both figures with `fprintf` to stderr. That is instrumentation, not behaviour, so I take it out together with the `QElapsedTimer` and `<cstdio>` includes that only it uses. `OpenFolder::move`, when a folder is open and not marked `m_unsupported`, first tries `nameIn` on both paths. That helper accepts a path only if it starts with `m_path`, has a "/" right after it, and has no further "/" in the rest. When both pass, it goes to `moveWithin`. Otherwise it computes `PathText::sharedFolder` and reaches `moveWithin` with the names cut at that point.

The shortcut skips only the search for the shared folder. For two files directly in the open folder, the general route should find the same cut and pass the same names to `renameat2`. So I fold `moveWithin` back into `move`, building the two `EncodedName`s from `from` and `to` sliced at `cut`, and drop its declaration from the header. One thing still needs a look: on that route, when the shared folder equals `m_path`, the code between the cut and the rename must keep the open descriptor rather than reopen it. Otherwise a batch of moves would pay for an extra open on each file.

Tests should check that moving a file within the open folder still succeeds. They should check that an existing target still fails through `RENAME_NOREPLACE`, and that paths in subfolders or in the root behave as before. They should also check that reading a listing writes nothing to stderr.